Registering the SIM card switches the terminal to GPRS, but the management download client's own copy of its link (mnglocal.ini) keeps naming whatever link it had before. The client then calls the wrong servers. After registration, the client should be on GPRS as well.

Today supportMenuRegisterSimCard writes HostConnectionType "0", sets setting.HostConnectionType to LINK_GPRS, and writes COMMUNICATE mode "0" into FILE_MNGINIT only. The client reads FILE_MNGLOCAL, so a stale mode such as "5" survives and the client keeps using the LAN section. The link-switch menu had the same gap. It wrote mnginit and then copied the whole file over with sdkSysCmd "cp", but only after a successful connect. I am replacing both places with one call, managementFollowsLink, from core/management_servers.h. That keeps the mapping from link to client mode in one place instead of hard-coded "0"/"5" strings, and it updates both files without copying the whole file.

The test for registration seeds mnglocal's mode with "5", registers, and then expects mode "0" next to the stored SimCardId. The server-set link behaviour, where LAN and PSTN leave the client alone, is pinned down by its own test elsewhere.